The UI test helpers wait out input and painting with fixed sleeps: 50 ms after a click and 200 ms in Settle. On a slow or loaded machine the tests turn flaky, and on a fast one they waste time. The tests should wait until the input given so far is actually handled and the window is painted and presented.

In this fixture, Click sends a move, a down and an up, then sleeps 50ms. Settle just sleeps 200ms. Nothing proves the UI thread has taken the events or presented a frame, so a snapshot or check can race the paint. The display layer has a fence, corvex::win::SettleInput, that returns once the injected input is handled and the windows are painted and presented. I'll wait on that fence instead of a timer. The same fixture pattern and the Walker have the same kind of fixed sleeps, so they change together. The shared harness needs a helper for it.

The catch is that a click may end the program, for example on a close or the last page. Then no one takes the fence, so the helper loops on SettleInput in 200ms slices and stops when done_ is set. It returns done_ at its deadline, 30s by default. Both Click and Settle wrap it in EXPECT_TRUE, so a real hang shows up as a test failure instead of a silent pass. Tests should pin down that snapshots after Settle show the handled input.